The table conversion code has to know whether it is writing HTML or RTF. It includes both document types, passes the footer in by hand and checks format flags on shared state. Callers should be able to use any output document without knowing its format. Each document should report its own format, write its own tables and find its own footer.

The RTF header declares OpenDocument, EndDocument(std::string_view footer), WriteText and WriteLine on top of OutputFile. Today the format is recorded by writing state.outputFormat = kOutputRtf, both in the constructor and again in OpenDocument. OpenOutputStream gets the string "RTF" as its kind. EndDocument takes a footer that RTF simply ignores. The buffering test in WriteLine also checks fc_->passRtf. The converter includes html_file.h and rtf_file.h directly. So the format logic lives with the callers instead of in the documents.

I plan to make the base class ask the document itself. A virtual Format() returns OutputFormat::Rtf here and OutputFormat::Html in HTMLFile. EndDocument loses its parameter; HTML reads P::HtmlFooterFile from its own fc_. MakeTableWriter returns a TableWriter built for this document, an RtfTableWriter for RTF. OpenOutputStream then drops its kind argument, probably deriving the name from Format(). Buffering then depends only on buffered_; I need to confirm that dropping passRtf/passHtml does not change unbuffered runs. Tests should check that Format() is right, that "Generating RTF file" still appears, and that the HTML footer still comes from the policy.